A search decides whether a tree still describes its game by comparing a stored position hash, history length and replacement count with the live game. That means reading the position for every check, and it trusts a hash, so a changed game could in principle pass for the searched one. Any change to a game (a move, a set, a reset or a restart) should reliably start or keep a tree for the right reason. Separately, expanding a leaf should take one logit per child rather than a full action-indexed row, so the bindings can feed answers in other layouts.

Right now `TreeSearch` keeps three fields, `root_hash`, `root_ply` and `root_replaced`. `current()` checks `has_root` and `restarting`, then fetches the game and compares its hash, `history().size()` and `b.replaced(i)` against them. `begin` and the advance path both fill in all three from the game. The replacement counter only moves when a game is set, reset or restarted. Moves are caught by ply and hash. So the check depends on hash equality and needs the game itself each time.

My plan is to have the batch keep one counter per slot that bumps on every change, moves included. Then the search stores just `root_version`, and `current()` reduces to `has_root && !b.restarting(i) && b.version(i) == t.root_version`. I prefer this to adding more position checks because a monotone counter gives no false matches, and it keeps the rule that a game put back to the same position counts as a new one. The step path in the batch has to increment `version` right after `do_move`. The replace path renames `replaced` to `version`. When the tree advances after a move, `keep_subtree` runs and then records `b.version(i)`. That is only correct if the batch has already counted the move by that point, so the call order needs a look. The restart branch in step, which sets `restart` and returns early, also needs checking to confirm the later restart bumps the version through the replace path.

The second part concerns `expand_leaf`. Today it indexes `logits[t.actions[a]]` over the leaf's action range, so it needs a full `num_actions()`-wide float row. I will change the contract to one logit per child, in the order of `pending_actions`, and compute the max and the softmax over `c < x.count` directly. The validation and gathering move to the caller. In the bindings, expand now builds an `Answers` with a float32 reader and hands it to a shared `expand_answers` helper. That helper probably gathers each leaf's legal-action logits into a compact buffer and does the stale and finiteness checks that used to be inline. Whoever calls `expand_leaf` has to be updated, because passing a full row would now silently read the wrong entries.

Tests should cover several cases. After a step plus advance, the kept tree still counts as current. After a step without advance, the tree does not count as current. Setting a game to its present position discards the tree. A restart discards it too. For expand, per-child logits in pending-action order should give priors equal to their softmax, and a null pointer should still give uniform priors.